The race tests for connecting to several addresses check which address wins and what gets logged. They never check that the second address waits for the stagger before it is tried. If the code started every attempt at once, these tests would still pass. We want a test to fail when the second address is contacted before its stagger delay has passed. The check must only be a lower bound, so a slow machine cannot break it.

LocalListener keeps each accepted connection in `accepted` and counts failed handshakes. It keeps no timing at all, so a test cannot tell when a server first heard from the client. The race test measures only the total elapsed time with QElapsedTimer, and that says nothing about when the second address was first tried. I'll have the accept callback record a steady_clock time point the first time it fires, held in an optional, and leave later accepts alone. Recording the first accept, rather than every one, is enough, since the test only asks how early the second server was reached. A steady clock means the test can subtract a start point taken just before connect.

Only the upper direction can flake on a loaded box, so I'll assert a lower bound: the first accept minus the start must be at least the row's stagger. Rows that don't care leave the value at zero and skip the check. The row where the second address connects after the first stays silent gets 0.25 s. In that row the test must first assert that the listener exists and saw an accept, so a missing value fails cleanly instead of dereferencing an empty optional. I also add the chrono include.